When the window changes mode, size or aspect, or when power-of-two texture storage is asked for, the GL renderer keeps the targets it made when it opened. The picture can then come out wrong or fail to show until the game restarts. The GL peer should remake its targets, screen quad and programs before the next frame, on the game thread, without losing loaded images. Any thread should be able to ask for this. The game target should also be allowed to be a square larger than the game picture where the driver accepts it, with the picture still shown correctly.

Today the renderer record holds one set of targets for the peer's whole life. The game target is exactly game_w x game_h, and the work target is grown on demand. The fx target and the temporary target are made on first use. Nothing asks for them to be remade, so a change of window mode, size or aspect, or a request for power-of-two storage, leaves stale targets behind. gl_bind_current only knows that the game picture is centred in the temporary target, and it assumes that every other target starts at its first pixel.

The plan is a rebuild driven by a generation counter. The other header declares render_targets_rebuild_soon, which any thread may call. From its comment, it probably bumps RenderState::targets_generation. On the game thread, at the next frame's start, the GL peer compares that counter with its own targets_generation. When they differ, it rebuilds the targets, the screen quad and the programs. Images survive the rebuild. The peer also counts rebuilds, and it sets lost when the last rebuild failed so that frames are then not shown. I prefer this to rebuilding at the point of the request because the GL context belongs to the game thread, and a counter lets several requests fold into one rebuild. The software peer has nothing to rebuild.

The game target becomes a square of side frame_side, which falls back to the game size when the driver refuses the square. The picture sits in its first game_w x game_h pixels. Drawing it straight to the window is then no longer enough, so I add a present program with uniforms target_size, flip, tex and uv_box. This program draws only that sub-rectangle, opaque, onto the window. gl_build_present_program builds it and reports the compiler's log on failure, just as the sprite and cross-fade builders do. Reads of the picture need to know where it starts in each target, so gl_target_origin gives that place: centred in the temporary target and at the first pixel of every other target. gl_bind_current's comment drops its mention of the centring, which now belongs to gl_target_origin. The read-back and the effect paths probably need a look, so that they use the origin and the uv_box and not the full texture size.

A test should cover several things. A rebuild request leads to exactly one rebuild at the next frame, and rebuilds goes up by one. Images load the same before and after a rebuild. A failed rebuild sets lost and shows no frames. Read-back still returns game_w x game_h, top row first, both when the game target is the larger square and when it falls back to the game size.